The label sweep leaves gaps in the plan view. Plan views are only sampled, so a CI run can skip any of them, and they are never drawn in a narrow, tall picture, where their labels crowd most. Nothing checks that the pile row's steel stays inside its band instead of running up into the detail above, or that the detail's pier stays above that band. Tie rods anchored by a deadman are never drawn. Reviewers also cannot see the reported drawings unless one fails. CI should draw every plan view, and the reported pictures should always be kept.

Today `Chosen` shuffles the whole grid and keeps 120 cases, or the number given in VANTREL_LABEL_SWEEP. Plan views and cross sections compete for the same slots, so any plan view can drop out of a run. The plan grid is small next to the cross-section grid, so it is cheap to draw all of it. I will keep every plan view, shuffle only the cross sections, and keep a fixed number of those. A `std::stable_partition` moves the plan views to the front in their grid order, and the seeded shuffle then runs from the partition point to the end. The number in VANTREL_LABEL_SWEEP now counts cross sections only. The header comment has to say so, because that changes what a user gets from `=<number>`. I am raising the default to 150 and keeping it a named constant. The comment next to it should say why the number is bounded: the run has to stay short in the sanitizer build.

For the narrow picture I am adding a third entry to `kSizes` with an empty cross size and a 320 by 760 plan size. `PlanGrid` stops hard-coding two sizes and loops over the whole table. The cross-section grid must not pick up the narrow entry, so I still need to check how it walks the sizes. If it loops over `kSizes` the same way, it would produce cases with an empty `QSize`, and that has to stay out.

The band check needs more than the picture. It needs the layout's `X1`, `RowTop`, `Yc` and `HalfTW`, but `JudgeLabels` only hands back a `QImage`. I could add a second out-parameter, but a small struct holding the shown picture and the layout keeps one optional argument and reads better at the call site. The two checks then live in `Judge`, which adds their faults to the list. The first check scans a few pixels on each side of `X1`, one row a little above `RowTop`, for the steel colour. The second, only when `Installation` is 0, faults a pier whose `Yc + HalfTW` reaches `RowTop`. Sheet piles have no pier detail, so both checks skip `ptSheet`.

`Judge` now holds the project in `d`. The loop variable that builds the message was also called `d`, so I am renaming it to `detail` to avoid the shadow. Saving moves before the early return. The folder becomes a parameter, and a flag forces the save. `ReportedDrawings` writes to `label-sweep/reported` every time, so a reviewer can look at those drawings even when they pass. The sweep itself still saves only failures.

In `CrossProject`, the tie rod at level index 1 gets `TieRodAnchorage = 1`. Its comment says that is a deadman down to the excavation, which brings a deadman into the cross-section grid. Other levels keep whatever anchorage they had.

Both tests move to the `DiagramDraw_LabelRules` suite, under names that say what they check. Anyone filtering on the old suite name has to update the filter. The tests should pin down a few things. Every plan view at every size, narrow included, must pass all the label rules and both band checks. The seeded sample of cross sections must pass, deadman cases included. Every reported drawing must be written out and judged clean.